The mutagen cross-check test carries its own helpers: the path to the Debian Python interpreter, the shell-pipe runner, the mutagen-availability probe and the script launcher. Other tests now also need to verify our ID3 output against mutagen. Those helpers should live in one shared place so every such test can use them without copying.

Right now this test file defines kPython as /usr/bin/python3 because that interpreter has the distribution's mutagen. It also defines RunCommand, which reads a command's output through popen. HasMutagen checks that `import mutagen; print(1)` prints exactly "1\n". Python writes check.py into the TempDir and runs it with the quoted file path. All of this sits in the anonymous namespace, so no other test can reach it. The tag work around this change, such as tag-to-name and the convert and copy panels, will probably want its own mutagen checks. Copying the popen code into each of those tests would let the copies drift apart.

I'm moving these helpers unchanged into a shared test header, included here as mutagen_check.h. I'll remove the local copies so nothing clashes with the shared ones. The header needs the TempDir include and must put the helpers in a namespace the tests can reach. The existing tests, including the GTEST_SKIP when mutagen is missing, should behave exactly as before. I still need to check that the build lists the new header's source, if it has one.